Several grade and subgrade lookups in the consultation classes still build their SQL as inline string literals. Examples are the SUBGRADE description query per division and the PRODGRADE list of grade codes for a product. The same text is copied across many modules, with small differences in casing and parameter names. These queries should come from one shared place for each table, so the SQL stays consistent and can be changed once. Behaviour must stay exactly the same.

In TConsultasGradeBaixar, DescricaoGrade returns "GRADE PADRÃO" for code "0000". For tipo 3 it runs two queries against SUBGRADE. The first passes the left two characters as :P1 with TIPODIVISAO = 1, the second passes mid(2, 2) with TIPODIVISAO = 2, and the two trimmed results are joined with a space. GradesDoProduto runs "select CODGRADE from PRODGRADE where CODPROD = :PCodProd order by CODGRADE" and binds PCodProd by name. TConsultasLancaGrade::DescricaoSubgrade repeats the two SUBGRADE texts word for word, and the product recording code repeats the ordered PRODGRADE query. That duplication is why I want the SQL in the entity headers. I'll use Entidades::SubGrade for the two division queries and Entidades::ProdutoGrade for the ordered CODGRADE query, adding both includes.

A central constant fits better here than a local helper inside this class, because other modules need the same text. The main risk is parameter names. FPrimeiroTexto supplies values positionally for :P1. GradesDoProduto binds "PCodProd" by name, while a caller elsewhere binds "PCODPROD" against the same shared query, so the shared text's parameter name must match how ParamByName resolves names; I should check its case handling. The ORDER BY CODGRADE must also stay, because the result order matters. A test should check three cases: tipo 3 gives the same joined description, "0000" still short-circuits, and GradesDoProduto returns codes in ascending order for a product.